An archive can declare which code page its entry names are stored in, but a game path only reliably reaches entries whose names are in the default Shift-JIS encoding. A file named with an accented letter, such as café.png, stored as Windows-1252, UTF-8, UTF-16LE or UTF-16BE, should open through the game's normal path just as a Shift-JIS name does. The lookup must also keep matching non-ASCII letters exactly as written. Otherwise archives built with other name encodings silently fail to serve their files.

The test helper WriteArchive sets only the key string on ArchiveWriteOptions, so every archive the routing tests build stores its names in whatever encoding the builder defaults to. That is probably Shift-JIS. Nothing exercises other declared name code pages, and the routed lookup probably converts the game's wide path only one way before comparing it with stored names. I want the lookup to compare in the encoding the archive actually declares. The request comes in as a wide path, so the requested name can be brought into the archive's code page, or both sides into one common form, before matching.

The tricky parts are the UTF-16 code pages. Their stored names contain zero bytes, so nothing on the lookup path may treat a name as a C string or stop at the first NUL. The tests build those names as std::string with an explicit length of 16 for that reason. Case handling matters too. Only a to z are upper-cased for the lookup, so é must match as it is, and full case folding must not creep in through the conversion.

On the test side, WriteArchive gains a nameCodePage parameter that defaults to kCodePageShiftJis, so existing tests keep their behaviour. The new test writes café.png in code pages 1252, 65001, 1200 and 1201. It requests the same UTF-8 file name, under that case's folder, through ReadRouted each time and checks both the content and which archive served it. Each case uses its own folder, because an archive stays open once found and would otherwise mask the next one.